Several sync test suites each carry their own copy of the "edit a project as the workspace would" routine and their own account struct. This covers the platform sync engine test, the conflict centre test and the shared sync desktop support. The copies have already drifted: one seeds version 0 before creating, another does not. Each also calls value() on repository results instead of reporting the failure. I want one shared way to make that local write and queue its change, used by all of these tests, so they stay consistent.

Today the `Desktop::edit` in this sync engine platform test does the work itself. It grabs a `RepositoryWriteKey`, reads the project and builds one in the account's tenant if it is missing. An existing record goes through `upsertLocal`. A new one goes through `upsertFromSync`, forced to version 1 with the clock's time. It then enqueues a Create or Update change based on the existing version, or on 1 for a new record. `SyncDesktop::edit` and the conflict centre's `Desk::rename` hold nearly the same code. The local `Account` struct repeats the fields of the support `SyncAccount` type.

I'm pulling the body of `SyncDesktop::edit` out into a free function next to `SyncDesktop`. It takes the repositories, the engine, the clock, the account, id and label, plus the optional numbered and archive flags. It returns the enqueue `Result`. Repository errors pass up through `HALVERN_TRY` instead of `value()`, so callers decide how to fail. This test asserts on the result and keeps `lastQueued`. `SyncDesktop` still throws. Making `Account` an alias of `SyncAccount` lets the same account value go straight in. I'm dropping the unused version-0 seed, since creation sets version 1 anyway. The include moves from the write key header to the sync desktop header.

The conflict centre test gets the same treatment with `Person`. A test should pin the existing behaviour down. A first edit queues a Create based on version 1 and stores version 1. A second edit queues an Update based on the previous version. The numbered and archived flags still yield the provisional code and the archived status.